The chemical-state (XANES) window can only build its spectral stack from results already saved to disk. While an energy sequence is running, a user has to wait, then point the window at the saved records before seeing any maps. The window should be able to follow a running sequence instead. It should gather each watched slice's reconstructed plane as each energy set finishes, keep the planes in energy order whatever order the sets run in, let a re-run set replace its earlier plane, and stay within a memory limit. Bad input should be refused with a clear reason.

Today every stack the XANES code works on comes from saved results. The job collects the energy sets for a slice from the results folder with XanesResults::collect and builds the stack with buildStack. This test file already covers that path, plus fits, masking and drift. Following a live sequence needs a store of planes in memory. The reconstruction keeps filling it with one plane per watched slice and energy set, and the job asks it for a SpectralStack of a slice. The reconstruction side is probably where each result gets its float plane for slices between spectralFrom and spectralTo. XanesRequest gains fromSequence and a shared pointer to the store, and the panel recomputes when a followed slice has enough energies.

I could have the sequence write its results and point the existing collect path at them. That costs a disk round trip per set, and the sets arrive over a long run. Keeping planes in memory as shared, immutable float vectors means copying the store is cheap. A copy is what the request needs: the panel hands a const snapshot to a computation while later sets keep arriving. The test has to pin down that a copy keeps what it had. After copying, I add a "late" set at 7400 eV to the original. The copy's stack must still have exactly the phantom's energies.

Arrival order must not matter, so the test shuffles the phantom energies with a fixed seed. This is why I now need algorithm and numeric for shuffle and iota. Sets are keyed by name. A stale plane goes in first under the name of the first set to run, and that set later arrives again with its real values. The stack must hold the second run. The byte count must equal one 5 by 3 float plane per energy, so the replaced plane's memory is not still counted. To check values, each plane encodes its energy and pixel index, so any mix-up of energy or pixel order shows in the comparison.

The refusals get a data-driven test, each with its expected message fragment. A slice outside the watched range gives "slice 5 is not watched". An energy of zero or NaN gives "no energy known for data set b". A different set at an energy already taken is refused as "data sets a and b are both at 7100 eV", which differs from the same set re-running. A plane of another size gives "is 5 x 4, at 7100 eV it is 4 x 4". Overrunning the budget gives "past the 0 MB allowed". The budget is one 4 by 4 float plane plus four bytes, so the first plane fits and a second does not. After every refusal, energies(4) must still be just 7100. A rejected add must leave the store untouched, not half-updated.

One more edge is a slice that is watched but has received nothing. With slices 3 to 4 watched, presumably from and to, and planes only for slice 4, asking for slice 3 must fail and say "no values of slice 3". It must not hand back an empty stack that the fit would choke on later.

Beyond the store itself, the reconstruction and job wiring probably still needs a look. When fromSequence is set but no sequence has run, the job should report that, not silently fall back to files. The panel's pending-recompute logic should not drop a set that arrives mid-computation. These tests cover only the store's contract: ordering, replacement, snapshot copies, byte accounting and the refusals.